DC chargers on the spot market are treated worse than deadline charges, and their planned charging time can be off. A cheap-slot charge is held to its upper limit with the other DC chargers' draw counted against it. Its share request also carries no fuse place, so two such chargers do not take the fuse in order. The minutes it plans for the day's energy are worked out differently from the solar minutes subtracted from them, and can come out a minute longer. Spot-market charges from the grid should share the fuse like deadline charges, with planned minutes that add up exactly.

Today `settleDcIntent` starts from the raw target. It raises the intent to `plan.upperLimit` when the spot market is active and to `plan.deadlineLimit` when the charge is forced. The upper limit counts what the other DC chargers draw, while the deadline limit counts it as free. The free count works because the share round serves the requests in the fuse's order and never hands out more than the fuse leaves all of them. A charge in a planned cheap slot also takes power from the grid on a schedule, so holding it to the smaller figure starves it whenever another DC charger is running. The slots were planned assuming the car gets its full power.

The same gap shows in `dcChargingRequest`. The priority is `kind * placesPerPriority` plus the bounded `intent.place`, but the place is only added when `intent.forced`. A spot-market request therefore always sits at place 0 of its kind, and several of them are simply equal. I'll add the place for any charge from the grid, forced or spot market. I'll reuse the same `qBound` to `placesPerPriority - 1` so a large place cannot spill into the next kind. Surplus requests keep place 0. I'll reword the comments on `deadlineLimit` and on the request so they speak of charges from the grid, not only deadlines.

The second problem is the timing. `planDcSpotMarketFrames` turns the remaining daily energy into minutes as energy times `fullChargingHours` times `lossFactor` divided by `capacityKwh`. `dcSunMinutes`, which is subtracted from that, builds a power of `capacity / (fullChargingHours * lossFactor)` and passes it to `m_context.sunMinutes`. These are two roads to the same number, and floating-point error can leave the energy side a hair above a whole minute. `minutesRoundedUp` then turns that into one minute more. I want a single helper that gives the power the charging time was estimated at. I'll round it to whole watts, so the trip out to hours and back does not cost a minute. Both the spot-market minutes, as kWh times 1000 over that power times 60, and the sun minutes will use it. I'd rather not patch the rounding inside `minutesRoundedUp` with an epsilon, because that would change every other caller.

On the edge cases, the helper returns 0 when `fullChargingHours` or `lossFactor` is not positive. The negated comparisons also catch NaN. Today `dcSunMinutes` only checks the hours, so a zero loss factor divides by zero there. With power 0 the spot-market minutes become 0 and no slots are planned, rather than dividing by zero. A very small capacity could round the power down to 0 as well, with the same result. Negative remaining energy is already handled by `minutesRoundedUp`, which returns 0 for a non-positive input. `hasCapacity` still guards this path.

The planning side elsewhere needs a related change. The fuse history in `fuseLeftForChargers` should start again when `phasePowerLimit` changes, not only when the clock goes back. Otherwise what the old fuse left would keep shaping plans under the new one.

Tests should pin down these things:
- For a known capacity, charging hours, loss factor and remaining energy, the planned minutes come out exact, with no extra minute, and the sun minutes come off consistently.
- A zero or NaN loss factor or charging time plans nothing and does not crash.
- A spot-market charger alongside another busy DC charger gets its deadline limit, not its upper limit.
- Two spot-market chargers with different places get different priorities in the right order, and a surplus charger's priority is unchanged.